Our GUI tests answer file dialogs and message boxes with hand-written lambdas. Each test repeats the same steps: record the window title or directory, select a file, then accept or reject. The timeouts are bare numbers such as 20000. Every test suite does this a little differently, through its own helpers or a local chooseFile in an anonymous namespace, and the styles drift apart. We want one shared, simple way to answer a file dialog or a message box and check what it showed, with one common default wait. That makes tests shorter, keeps them consistent, and keeps timeout tuning in one place.

The bookmark dialog tests now call TestModal::answer<QFileDialog> with lambdas that copy windowTitle() and directory().absolutePath() into local strings. In chooseIcon the lambda calls selectFile(path) and accepts. In chooserCancelled it rejects. The message box in chooseIcon has its own lambda that records the title and text and clicks Ok, with a timeout of 1500 when no warning is expected and 20000 when one is. The same pattern shows up in the keygen, install SDK and FWS registry tests, each written its own way: WhenModal, AnswerBox, a pressOk member, and a local chooseFile. That duplication is the real problem.

I plan to put the shared answers in a new header, dialog_answers.h, that replaces modal_answer.h in these includes. A chooseFile(path, seen, timeout) accepts the given path, or rejects when the path is empty, and fills an optional FileDialogSeen with the title, directory and name filters. A press(button, text, title, timeout) clicks a standard button and records what the box showed. A pressLater clicks a dialog's Ok from the event loop. An AnswerTimeoutMs constant replaces the scattered 20000. I prefer this to keeping per-file lambdas, because every caller only reads those few fields. A struct is easier to pass around than several out-pointers.

There are edge cases to keep right. An empty path has to mean reject, since the chooserCancelled and askForArchive cases depend on it. Then the file path setting stays unchanged and the icon stays null. The short timeouts (1500, 300, 500) stay as explicit arguments, because those cases expect no box at all, and a long wait there would only slow the run. Reusing one FileDialogSeen across several dialogs, as askForArchive does, is fine only if every answer overwrites its fields. press with QMessageBox::Ok has to behave like the old b->accept() in the save test. How the header actually dismisses the dialog still needs a check.

The tests keep their assertions as they are. The chooser title is "Chose icon", the start folder is ~/Documents or the last icon's folder, the setting is LastIconPath, and the box text depends on the warning. These now read from seen.title and seen.directory. If the shared helper records the directory the same way as before, the results should match exactly.